If the firmware image file is rewritten while an upload is in progress, for example by a build that finishes late, the board can receive a mix of old and new bytes and still be told to take them as the image. The run then reports success. The JSON end record also gives no way to tell which image was sent.

The upload should fail with its own error code, "image_changed", whenever the bytes actually sent differ from the file as it was when the upload began. The end record should carry the image's SHA-256 as "image_sha256". That value is null when the image was never read.

Right now an End event carries the result, byte counts, seconds, an optional failure, a flag and optional figures, and nothing about which image was sent. A successful JSON end line contains only result, bytes and seconds. `failureCode` has no code for a file that changed mid-transfer. A rewrite that keeps the file's size goes unnoticed: the data frames carry whatever is on disk at the moment each one is read, and the end frame follows as usual.

My plan is to hash the image before the port opens and hash the bytes again as they go out. If the two digests differ, the upload throws a dedicated `ImageChanged` exception in place of sending the end frame. I could have compared file sizes or modification times instead. A size check misses rewrites that keep the length, and an mtime check would wrongly fail a file rewritten with identical bytes. Comparing the bytes that were sent is the only approach that matches what the board received. It also means a change to bytes already sent, or a rewrite with the same contents, leaves the upload intact. The fingerprint itself is worth reporting: it goes on Begin and End and appears in the JSON end object as `image_sha256`, placed after `seconds`.

Several edge cases matter. If the image is never read (not found, not given, or Ctrl-C before the port opens), there is no digest. The End field is then an empty string, and the JSON must show null, not `""`. On a failure after hashing, such as the end frame timing out, the digest is still present, because it says which image was partly sent. The field must always appear, even with a null value, so every end line has the same shape. Since it comes before `port`, the whole-lines stream test now expects `"image_sha256":null` followed by `"port":"COM5"`.

Other parts have to change as well. `Cause` needs `imageChanged`. `failureOf` must catch `ImageChanged` and map it to that cause. `failureCode` must return "image_changed" for it. End gains the digest as its last member, so every End constructed in tests gets one more argument. The figures also carry the digest.

The code-coverage test seeds its `seen` set with codes that no upload produces. At the moment that is only the command line's usage code. The final comparison is probably against the complete list of codes. That list includes a code for writing the record, "history_error", which no upload ends with, so it has to be seeded as well or the check fails. I want to confirm that list before relying on this.

In the tests, I want to check that each new failure gets the most specific code: `Cause::imageChanged` gives "image_changed", and a caught `ImageChanged` carries that cause. In the JSON, a success with a known digest should give the exact line ending in `"image_sha256":"<hex>"`. A failure should still carry the digest alongside its bytes. An early image-not-found End with an empty digest should produce null. I'll use the SHA-256 of 10000 'x' bytes, since the same value appears in the event tests.